The score/lives panel always draws the same "score" and "lives" word sprites, whatever language the game runs in. A world can already supply a translated word for each of the six languages, but those are never shown, so the HUD stays in one language while the rest of the game is localised. When a translated word exists for the current language, the panel should use it and place the number beside it according to that sprite's own layout. The standard word should remain the fallback, and it should still be required.

Today Score_Display fetches SPRITE_SCORE_WORD and SPRITE_LIVES_WORD through sprite_required, and returns early if either is missing. It draws each word with screen_sprite and takes the word position, the number position and the text-style arguments for draw_sprite_text from that sprite's param array. So the whole layout is tied to those two fixed sprites. The current language is never consulted, even though the world can define a run of six per-language words starting at SPRITE_SCORE_WORDS and SPRITE_LIVES_WORDS.

I'll add a small helper that takes the first of the six language slots and the required fallback. It computes first + game_language - 1 and returns that slot only if game_language is between 1 and 6 inclusive and world_sprites marks the slot as defined. Otherwise it returns the required sprite. The bounds check matters: a language of 0 or anything above 6 must not index outside the block. Each word then carries its own params, so a longer translated word can push its number further along. That is why p and q have to come from the chosen sprite, not from the fixed one. Translating only the graphic and keeping the original params would misplace numbers next to longer or shorter words.

The required words still go through sprite_required first, so a world without them keeps the current early return, and they act as the guaranteed fallback. The life icon and the lives number still use q, so they follow the chosen lives word too. While I'm here, game_over_step's literal message 21 becomes the named MSG_GAME_OVER, which needs to exist in the message header. A test should check that language 0, a language above 6, and an undefined slot all fall back to the required sprite, and that a defined slot supplies both the graphic and the params.